Several things still stop at the platform views or go nowhere. Files named on the command line are ignored at launch; they should open as if dropped onto the window. There is no keyboard zoom for the player page (in, out, back to actual size), and a zoom level should survive the player loading a new page. Full screen is decided differently by each platform's view. A page asking to enter or leave, the full-screen window being closed, or the leave key should all go through one shared decision, so both platforms behave the same.

Today `Dispatch::start` creates the main window and handles held drops, nothing more, so any files passed at launch are lost. `shortcutPressed` knows only the older shortcuts. The dispatch has no entry for full-screen events or page loads. On Qt, `FullScreenPlayer::request` accepts the page's request and enters or leaves by itself. Its own window also installs Escape and F11 shortcuts. So the view, not the shared code, decides where the player stands. `controlEvent` checks only the control's design row, so any key code a view sends is handled.

I want every decision in `Dispatch`, with the views only reporting. `start` takes the named files and, when there are any, hands their `fullPaths` to `filesDropped`. That way relative names from the command line resolve the same way a drop does, and the existing drop handling opens them. The zoom shortcuts go to a `zoom_` helper. `LeaveFullScreen` and the `WindowClosed` event both call `leaveFullScreen`. A page asking to enter or leave becomes `OnPageFullScreenRequested` with true or false. `pageLoaded` re-applies zoom only when the browser is `超文本浏览框1`, the player; a load in `超文本浏览框2` is ignored. I could have left the Qt player toggling itself, but then Win32 would need its own copy of the rule and the two would drift. So on Qt it now only reports, and it rejects the request when nothing is listening.

For keys, `controlEvent` also drops any `KeyPressed` that `reportsKey` refuses. The views filter the same way, but the dispatch should not trust a view to have done it. Tests should pin down these cases. An empty file list opens nothing. Named files arrive as full paths. A key outside the table is ignored. Closing the full-screen window leaves full screen. A page load in the second browser does not touch zoom. The Win32 view also clears `events_` and its full-screen watch in its destructor, so nothing is reported during teardown.